On the trial screen the UI itself runs the shared click handling (`kubi`) before choosing a lawyer or a bribe. That step belongs to the game core, so every caller, including tests and non-UI code, behaves the same. The screen should only forward the choice.

Right now `FrmTrial` wires each lawyer mark and each bribe radio button to a lambda. The lambda calls `kubi(shell_.game())` and then `chooseLawyer` or `chooseBribe`. For lawyers it also calls `showChoices()`. That is the only reason the file includes `core/shell/clicks.h`. The options screen is moving the same way: its score, music and quit buttons are getting core entry points that take over the `kubi` call. So I'm removing the UI-side call here too and dropping the include. The bribe lambda becomes a one-liner, and the lawyer lambda keeps `showChoices()` because that is a UI concern.

The risk is losing the click handling altogether. `chooseLawyer` and `chooseBribe` have to run `kubi` themselves, or through whatever wrapper the core uses. I still need to check that they do, and make them do it if they don't. I'm choosing this over keeping `kubi` in the lambdas because then any non-UI path to these choices would skip it. A test should check that one call to `chooseLawyer` or `chooseBribe` runs the click handling exactly once, not zero times and not twice.